When the storage backend or metadata database is down, the Swift handler logs a "failed to cache Swift metadata" warning for every document it tries to cache. During an outage this floods the logs with repeated entries for one known problem. Failures caused by a store outage that is already being tracked should stay quiet. Other failures should still be logged as before.

In SwiftHandler::storeDocument, two calls can fail: proxy_->Storage->Store writing the body, and proxy_->DB->UpsertMetadataCache writing the row. On either failure the handler logs the same "failed to cache Swift metadata" warning with the key and error, then returns. That early return is right, because caching is best-effort and the response goes out anyway. The unconditional warning is what hurts. When the store is unreachable, every request logs it again, even though the outage is one event. The other handlers (Git, Pub, Julia, Composer) are getting the same treatment. Each one asks outage::Noted whether the error belongs to a known outage, passing outage::Cost::Degraded because the caller keeps serving with reduced caching.

I'll add the store/outage.h include. I'll wrap both warnings in !outage::Noted(error, Cost::Degraded) and leave the returns where they are, so control flow doesn't change. Dropping the warnings entirely would hide real non-outage failures, so that's out. A test should check that an outage-classified error from Store or from the upsert produces no warning and still returns early, and that an ordinary error still logs with the key.